Failures in the computer's turn, the word list, the "see the move" view and the search-file start are swallowed by blanket catch-alls. Real bugs vanish silently. Only out-of-memory should be caught, and the user should be told about it, so other errors surface.

In writeSearchFilesIfNeeded, the open of the search files and the waiting-panel callback sit under catch (...). That handler just returns the failed result, so any exception at all counts as "could not start". The test for a failing waiting panel throws std::runtime_error. Once the handler catches only std::bad_alloc, like the other call sites moving to bad_alloc with signalerPanne, a runtime_error would escape and the test would no longer be about the case that is still handled. So I switch the lambda to throw std::bad_alloc and add <new>.

The test still has to pin down two things. resultat.reussi must be false. The marker file's second line must read "Erreur Creation dico ", showing the failure-creation marker written before the try stays in place. I am not narrowing to a broader std::exception, because the point of the change is to stop hiding logic errors.